Text that arrives as UTF-8, such as strings a JSON parser hands over, cannot be written into markup correctly, and byte text from files cannot be put into a JSON block as UTF-8. Both must read the same as the markup does, non-ASCII characters intact and control characters replaced.

The existing appendEscaped turns file bytes into markup by one reading. Going by the comment I am about to write, that reading keeps printable ASCII, treats bytes from 0xA0 up as Latin-1 and turns the rest into U+FFFD. Feeding UTF-8 through it would treat each byte of a multibyte character as its own Latin-1 character. So I declare two helpers beside it. appendLatin1AsUtf8 gives the same reading as raw UTF-8 for a JSON block. appendEscapedUtf8 takes text that is already valid UTF-8, escapes the markup characters, turns control characters into U+FFFD, and passes every other character through unchanged. I am not re-decoding or validating the UTF-8 fully, because the parser already guarantees it is valid.

The edge cases are the control characters. C0 bytes below 0x20, DEL 0x7F and the C1 range all become U+FFFD. In UTF-8, C1 is the two-byte form 0xC2 followed by 0x80 to 0x9F, and both bytes have to be consumed. Tests should pin down the é, DEL, 0x85 and 0xFF bytes in the Latin-1 helper. In the UTF-8 helper they should check all five markup escapes, a C0 byte, the C2 85 character, and an em dash that stays untouched.